The house2 branch has to be merged into the current line. Its description of where service sockets live (the runtime folder, the temporary-folder fallback, and the 0700 mode and ownership rules) differs from ours, and both views need to be brought together.

Right now the header declares `PollWatcher`, a poll(2)-based `IFdWatcher` for tests and programs without their own event loop. After it comes the `ServiceFolder` comment. That comment says the folder is $XDG_RUNTIME_DIR/dde, else dde-<uid> in the temporary folder, made private the way `MakePrivateFolder` does. house2 words it differently. It says $XDG_RUNTIME_DIR/dde is made 0700, and the fallback is /tmp/dde-<uid> only when it is, or can be made, a folder of this user with mode 0700. house2 also has no `PollWatcher` at that spot, so git treats the whole stretch from the watcher to the comment as one conflicting region.

I am recording that region with both sides between conflict markers rather than picking one automatically. Taking either side whole would lose something: our side's watcher class, or house2's more exact statement of the mode and ownership checks. The declaration of `ServiceFolder` itself is the same on both sides. The markers must be resolved before this header compiles. The resolution should probably keep `PollWatcher` and merge the two comments. I still need to check what the implementation of `ServiceFolder` on the merged line actually does, so the kept comment matches it. Tests of the fallback folder's mode and ownership checks should confirm that.